Several source files in the serve code, this one included, don't match the project's formatting style. Switch cases sit on one line with their return, and some wrapped calls break in odd places. Bring them into line with the formatter so that later functional edits don't carry whitespace noise in review.

Right now `markName` puts each `case Kind::...: return "...";` on a single line. In `writeLastSteps`, the `getVariable` call is split inside its argument list instead of after the assignment's `=`. Other serve files have the same two habits, in `kindName`, `typeOf`, the `DashboardApi` constructor and the long query-validation condition in `plots`. I want the output the formatter would produce. That means each case label on its own line with the return indented under it, and wrapped expressions broken at the outermost operator so the call fits on the continuation line.

This is whitespace only. The returned strings ("nan", "+inf", "-inf", "<=0"), the switch order and the default branch all stay exactly as they are. The `lastSteps` logic, `count > 0 ? stepAt(count - 1) : 0`, is untouched. No test should change behaviour. The check worth pinning is that running the formatter over these files afterwards yields no further edits and the existing tests still pass.